When an admin opens their own server .cfg, the settings pages can show values the server never ends up with. A long line that the server cuts at its command limit is kept aside whole, even though the server runs what follows the cut. An old configuration "commented out" in a block can therefore set the hostname to "Old" while the pages show "Current". Lines written without "set" are taken as settings for any name, yet the server applies them only to its own variables. The pages should show what the server actually holds once it has run the file.

Today the opening reader treats any command flagged as cut, or as the rest of a cut, as an untouched other line. For every other command it takes the first word's verb from verbOf, and a Bare line is a setting as long as it has a name and a value. Both are wrong against the server. The server does run the rest of a cut command, so a block comment longer than the limit leaks its tail lines. A bare line only sets a variable that already exists when the line runs, so g_password "secret" changes nothing while sv_hostname "Bare" does.

In this file I need two things. One is a predicate, registeredAtStart, that says whether a bare line takes effect. I'm using a fixed, case-insensitive list of engine variables that I've checked on a server rather than guessing from prefixes like sv_. A prefix rule would wrongly accept mod or game variables. The list is probably incomplete, and any name missing from it falls back to being treated as an other line, which at worst hides a setting instead of inventing one.

The other is a way to split part of a command into words from outside the Reader. Now that cut and rest commands become settings with recorded positions, the writer probably has to re-split a slice of text. So I expose wordsOf on Reader, using Mode::Part, plus a free wordsOf that builds a Reader around a visitor that ignores every command. That also needs the format argument to default, so the free function doesn't have to invent one.

The tests should open each hand-kept file and compare every page row with the last assignment the server keeps per variable. Bare lines count only for registered names, and contact rows are skipped. The cases should include the oversized old block, the bare lines, and the cut hostname, and each file must still save back byte for byte.